When a single stored message is read in PDU mode and part of it cannot be decoded, the read gives no sign of the problem. The message row may show wrong or missing content, and nothing in the session log says why. Reading one message should report what could not be decoded, naming the storage index, just as listing all messages already does for entries it refuses.

ReadOne parses the +CMGR reply either with ParsePduCmgrReply or with ParseCmgrTextReply. The PDU parser can only answer found or not found. Any reason it had to give up on part of a PDU is lost, so a message that decodes only in part reaches the page silently. The listing path in ReadAllSmsScript already collects notes from listing.Entries and passes each one to runner.Note. ReadOne is where this gap shows. I am also renaming the local "refused" there to "notes", because those strings are more than refusals.

I will give ParsePduCmgrReply an optional out-parameter for the failure text. I only emit the note after "found" is known and e.index is set, so an empty storage place that answers a plain OK still produces nothing. The note is built by an UndecodableNote helper from the index and the failure, which probably keeps the wording the same as the listing notes. The text path is left as it is. The parser change itself still needs its header and call sites checked. A test should cover a PDU with an undecodable part, for example a bad time stamp, and check that the note names the index. It should also check that a clean PDU produces no note.